When a tester stops answering while idle and the operator switches the counter page to Port B, the tester never takes that port's NIC mode. Once it answers again, the page goes live by itself as if nothing were missing, so Port B is shown as running in a mode the tester does not have. The page should treat this like a restart: show "Responding again", offer Reconnect, and after Reconnect the tester should hold Port B's mode. The note should no longer say the counters started over, because it now covers any tester that lost what was sent to it.

When an idle tester answers again, its totals read the same whether it held its replies or restarted. So `CCounterWindow::TesterStartedOver` first checks `LibraryTotalsWentBack` and then asks `BrevixC_SYS_DeviceSetUpHeld`. That call goes through `ReadBackSetUp`, which reads four registers with `BVT_GenR` and compares them with the register images. Today those four are SDFR word A and SDFR word B on each port. If they match, the tester is taken as having held its replies and goes live. If they do not, `answersBack_` is set, the rows stay as they were, and Reconnect is offered.

The gap is that switching to Port B while the tester is held writes that port's capture options, and the NIC-mode bit, 0x80, probably never reaches the tester. The read-back does not look at capture options, so the tester passes the check and the page goes live without the mode. I need to confirm that the images keep the intended capture options even when the write is lost. Otherwise the comparison can never catch the gap.

I want to keep the existing read-back path rather than have the host track lost writes and resend them quietly. Reconnect already sends everything again, and the operator already understands that page. So I will change which four words `ReadBackSetUp` reads: SDFR word B on both ports and `reg::kCaptureOptions` on both ports, compared with `images.sdfrWordB` and `images.captureOptions`. Dropping word A keeps the read at four words. Word B alone should still reveal a restart, since after power-on the second SDFR word reads 0 where the connect left 31. I still need to check that word A adds nothing a restart would not already show through word B.

Because the question is now "does it still have what we sent" rather than "did it restart", I am renaming the method to `TesterLacksSettings` and updating the comment to match. The note changes from "The tester answers again, but its counters started over" to "The tester answers again but no longer has its settings". The Japanese string needs the same change, since the test switches the page to Japanese right after. The retry behaviour stays as it is: an unanswered read-back returns nullopt until `kReadBackTries` runs out, so a tester that answers its polls but never this read is still not taken as running on.

The edge case I care most about is a tester that has restarted and was also switched: it should fail on either check. A tester held with no port change must still go live on its own. The existing first half of the idle test covers that and stays as it is.

The test should hold the tester and wait for "Not responding". It then chooses `ID_PORT_B_COUNTER`, releases the tester, and waits for "Responding again". At that point it checks that bit 0x80 of Port B's capture options (0x430000CC) is clear, then reconnects and checks that the bit is set. After that the restart case runs as before, with the new note text, and expects SDFR word B to go from 0 back to 31 after Reconnect. Reconnect now happens twice in one dialog, so the helper has to count the "Connection has been re-established!" boxes relative to the count before the click, not expect exactly one. The earlier test that checks the note after a tester stops answering also needs the new wording.